Paper-space viewports that were kept as read cannot be written back. They carry handle references, such as their frozen-layer lists and their links to a named UCS or display objects, and those handles do not survive a save. Such viewports are lost on save today. They should be written back, with their frozen layers still pointing at the right layers.

Right now appendRawGroups decodes every group of a kept record as text and stores it under its code. It does not treat handle references differently. canWriteBack then rejects any entity that has a handle reference, because the writer numbers everything afresh. That rule catches every VIEWPORT with frozen layers (331/341), since those groups are nothing but handles. The answer is to sort each group with keptGroup, which both the reader and the writer share. Frozen-layer groups become kLayerByName. The reader turns the file's handle into the layer's name through context.layerByHandle. The writer looks that name up and writes the layer's new handle.

I keep the name instead of the raw handle because the reader's handle map is gone by the time the file is written. A handle that points at no known layer is dropped, not kept. I still need to check where rememberLayerHandle gets called while layers are read. Tests should round-trip a viewport with frozen layers and confirm the new handles resolve. They should also confirm that a dangling 331 disappears, and that entities with other non-null handles are still refused.